The session checks on the controller setup still excuse some differences that the program should no longer produce. A round trip may change lines 1041 and 1043 when line 1033 is empty, and that passes silently. A prompt whose only lines name axis counts or axes "kept but not billed" counts as nothing more than what Done would give. The project file is meant to handle a former configuration's counts correctly now. These allowances would hide regressions there, so the checks should report such differences and prompts as real findings.

Right now `differences` skips a changed line for three reasons. It skips a completion of an unset line, and it skips a configuration line that Done changed. The third reason is `formerCounts`: for a controller, lines 1041 and 1043 may change whenever line 1033 is empty. The comment says why: counts of no complete configuration are a former one's, and the reopening takes its own. `withoutWhatDoneGives` treats a prompt as harmless when its first line says the project "differ; the project now holds" and every later line is one of two kinds. One is a card-back accessory line. The other matches `countLine`, which covers axis-count lines that agree with the catalogue's Total column for `Controller_Part_Number`, and "Axis/Axes … kept but not billed" lines whose axes all lie above `Total_Axes`.

Those allowances made up for the project file. It used to write counts beside a part number even when the counts came from an earlier configuration. The file now leaves the part number blank when its counts are not this configuration's own, unless the part number alone tells that an empty last level was chosen. On reading, unless its values are restored, it takes the counts only if the file holds a part number and a nonzero axis count. With the file telling this case apart itself, nothing in the check should excuse it. If lines 1041/1043 still change on a round trip, or a prompt still lists counts, that is a bug the test should show.

I'm removing both tolerances rather than narrowing them. `countLine` queries `[All Controllers]` to rebuild what Done would choose, so the check copies the program's own logic. If both are wrong in the same way, the test passes anyway. The kept-axes pattern also duplicates the program's wording, and the program now builds that sentence through a shared helper for axes and for accessories. Kept entries are something the test tables now expect as told lines, not something to skip. `onlyDone` stays, but it is now just the existing `cardBackLine` applied to every line after the first, with the same requirements of more than one line and the " differ; the project now holds " heading. The `count` and `kept` expressions go with the code that used them.

Edge cases: a prompt with only a heading still counts as a prompt, as before. A prompt that mixes card-back lines with anything else now stays reported. Completion and Done exceptions in `differences` are left alone. The tests should pin down that reopening a controller chosen anew since its last Done leaves lines 1041/1043 unchanged. They should also check that expected rows naming accessories or axes "kept but not billed" get those lines in the told messages and are not filtered out. Rows that previously passed only because of the removed allowances probably need another look.